The install screen's "has been downloaded successfully" line breaks on unusual version names. A name or architecture containing "<" gets read by the TUI as a markup tag, which changes colours or bolding. A multibyte UTF-8 name can also be cut mid-character. The text should appear exactly as written, trimmed cleanly to fit its columns.

Right now scr_install_text builds the line with "%.20s" and "%.8s". Those precisions count bytes, not display columns, so a name like "Édition …" can lose part of a multibyte character and end in a broken glyph. The name and arch also go straight into a string that the form interprets as markup, so something like "</B>" from the version data turns into formatting instead of showing as text. I'll fit each value with scr_fit_text, which already trims by columns through util_text_fit, to 20 and 8 columns. Then I'll pass the result through tui_markup_outside so it is escaped and prints literally. The format string becomes plain "%s".

Order matters here. I fit first and escape second. Escaping adds a backslash, so escaping first would eat into the column budget and could split an escape sequence. The test should check the built line: a 20-column cut of "Édition </B>spéciale 4.7" should keep "Édition \</B>spéciale" with the tag escaped. It should also check that the rendered screen shows the tag literally.